Small fork-join batches on the thread pool run much slower than they should. When a worker waits for the stolen half of its own join, it falls asleep after a brief spin. Waking it costs more than that half usually takes to finish. Join waits should stay responsive through such short gaps, while an idle pool still goes quiet quickly.

Right now `Registry::work_until` handles two kinds of wait the same way. If `latch` is non-null, the worker is waiting on its own fork-join. If it is null, the worker is just idle. In both cases the loop yields up to `idle_rounds_before_sleep` (64) times after failing to find work, then goes to sleep. For a join, the stolen half usually finishes within microseconds, but 64 yield rounds is only some tens of microseconds. So the joining worker often sleeps just before its latch is set, and it pays a wake-up that costs tens of microseconds. The `latch` argument already tells the two cases apart, so I can choose the spin budget from it once, before the loop.

I'll add a separate join constant of 256 and keep 64 for idle workers, so an idle pool still goes quiet as quickly as it does now. Raising the shared constant would make every idle worker burn more CPU, which I don't want. The `idle` parameter still counts from its passed-in starting value. I'll also reword the idle comment, because it described catching pieces of a running batch, and that is now the join path's job. A test can't easily pin down timing. The most I can check is that small batches on two workers still finish correctly, plus a rough benchmark.